The cup editing page still builds some of its visible texts from hard-coded German strings. The leading " Kein Pokal" entry in the cup mode list is one of them, so it stays German whatever the interface language is. Other editors are moving their labels and undo descriptions to translated text. The cup page should do the same so that its choices show in the user's language. Helpers that no caller uses any more should go.

Today CupModeChoices collects the modes of a category and sorts them by CollateText. It then puts a fixed SEditChoice{" Kein Pokal", 0} at the front. The file also defines RedCardStartTexts, PrizeRoundLabels and PrizeCupLabel. These read from constexpr arrays of German literals, one with a "\xE4" escape, so they are tied to one language and one encoding. Their declarations sit in the header next to YellowCardRuleTexts. The other editors now route their visible strings through ShownText with a context such as "kw::Edit" or "kw::CountryStaffCommands". I'll do the same here with ShownText("kw::CupPageValues", " Kein Pokal"), which means including platform/StringTable.h.

SEditChoice holds a std::string, so I copy the returned view into one. The entry still goes in after the sort, so it stays first no matter how the translated text collates. It keeps value 0. I'm keeping the leading space in the source string. It is probably a lookup key, and translations may rely on it, so I shouldn't trim it. The three label helpers I'm removing, and their header declarations, rather than translating them in place. I still need to check that the page now gets those labels from somewhere else, and that nothing else calls them. YellowCardRuleTexts stays as it is. A test should pin down that CupModeChoices returns the none entry first with value 0 and with the default-language text unchanged. It should also check that the remaining modes keep their collated order.